The quiz command, like find-chord, voicings, diagram and sheet, reads --fretboard, --tuning and --capo with its own copy of the same parsing code. It then works out by hand which frets the capo leaves playable. It adjusts the drill's lowest fret itself and passes a board number and a tuning separately to the session. This duplication lets the commands drift apart. I want every command to read the instrument from one shared description, so capo and fretboard handling behave the same everywhere. The quiz's capo error must still be reported as a usage error.

Today runQuiz builds the board index from --fretboard and the tuning from --tuning (or defaultTuning(board)). It applies withCapoArgument to the tuning and looks up fretboardType(board). Then it checks tuning.capo() against settings.highFret and raises settings.lowFret to the capo with std::max. Finally it hands board and tuning separately to Session. The other commands repeat the same three argument reads. The diagram code even defines its own private Neck struct and readNeck helper for this. That is the root of the drift, so I'd rather fold it into one shared readNeckArguments that returns a Neck. The Neck carries the board, its fretboardType(), capo(), firstPlayableFret(), model() and playable(slot, fret).

Once the neck knows which frets lie behind the capo, the quiz no longer needs to clamp lowFret. The question generator can build its positions from neck.playable(slot, fret), which also replaces the hasString and fret-count checks it does today. So I drop the std::max line. I keep the usage check, but compare neck.firstPlayableFret() with settings.highFret instead of tuning.capo(). The message still names neck.capo() and the unchanged lowFret. Session's constructor has to take the neck in place of board plus tuning, and so does QuestionGenerator's. Statistics still key on neck.fretboardType(), so stored counters stay per board.

Tests should pin down these cases. A capo above --frets still gives the usage error with the same text. A capo inside the range never asks about frets below it, while the fret numbers stay absolute. Default tuning per fretboard is unchanged. The generator's own NoQuestions message for a capo above the range needs a look too.